Two statement figures come out wrong on QX61Modif meters. First, when the clock was set back so that an hour is stamped twice and the meter also left the work mode inside that clock hour, the hourly row still shows the whole hour, not the time the error log leaves for it. Second, when the counter restarted within dT below dTmin and then stood below Qmin for the rest of the day, the day row counts its hours since the restart as operated. Those hours were all dT, so none operated. Both rows should match what the log supports.

For an hour stamped twice, the hourly fill passes WholeHourWithinStep either the counted seconds capped at kHourSeconds or, when the hour is not repeated, the raw count. The comment there says the row shows at most the hour, while heat and volumes take everything that ran. That cap does not allow for a stop. If the work mode is left from 04:00 to 04:10, the log sees that clock hour once and leaves 50 minutes, but the repeated row still takes a full hour. My fix is to cap the repeated row at what the log leaves for the clock hour, not at kHourSeconds. Heat and masses should still add up both runs. The new hourly case therefore expects TimeLab 50.000, HourTimeLab 0.833, M1Lab 4.00 and QLab 0.086, and the "записей: 2" and clock-set-back messages should stay the same as in the neighbouring case.

For the day, the restart handling finds the dT hours inside the counter's reading since the restart with statement::DtHoursWithinLast, which puts those hours at the end of the day. That only works if the counter ran every hour up to midnight. In my case the counter reads 4 h, dT runs 16:00–20:00, and below Qmin runs from 20:00 onward while the counter stood. The last 4 hours hold no dT, so the row credits 4 h as operated. The counter's real 4 h are 16:00–20:00, which are all dT.

I plan to walk back from hour 23 and skip the time the counter stood in each hour: stopped seconds, plus flow-error seconds that dT did not account for. The dT is taken proportionally from the running time until the reading is used up. If no hour shows standing time, I fall back to DtHoursWithinLast, so the days that already work keep their result. I chose a walk over running hours instead of shifting the window by a fixed offset because stops can be scattered through the day. A mains stop inside dT also has to count, as the invariant cases for 12.500 and 13.000 require. The one-second tolerance in the "stood" check keeps rounding from pushing a day onto the new path.

The day test should fix TimeLab at 0.00 and TimeErrLab at 24.00. It should also check the reset message and the mismatch text, 16.000 h from the error log against 4.000 h from the daily statistics. The statement invariants and the generated scenarios also need updating to match. Those include a restart before the work mode is left and an unopened mains stop inside dT, where the counter's span has to reach back over the hours it stood.